When a user lowers the number of alternatives, criteria or categories in a model, whatever sits past the new counts is thrown away without a word: names, measurement and uncertainty values, profile rows, criterion settings, weight bounds, rankings. A user who mistypes a count or shrinks it to try something out can silently lose work. Before such a shrink goes ahead, the window should know exactly which alternatives, criteria and categories would lose something beyond what a new one starts with, so that it can name them and ask. Entries that still hold nothing but defaults should not trigger a warning.

Today the model functions can build a default model and change criterion types. Nothing can say whether a resize would discard anything real. The window needs that answer before it confirms a shrink, so I am adding a pure function on Model. It takes the target counts and returns the names of the alternatives, criteria and categories that would carry something away. I keep it beside make_default_model rather than in the GUI. The notion of "default" lives there: default_alternative_name, default_criterion_name, default_category_name, and the rule that a new ordinal cell holds its row's rank in a table with rank boxes. A result type with an empty() check lets the caller skip the dialog cheaply.

For alternatives, the ones at index no_alts and above are lost. I flag one if its name differs from the default or if its row in meas or uncert differs from default cells. A default cell is row + 1 in an ordinal column when no_rank_boxes is false, and 0 everywhere else. For criteria, I compare the record with a fresh CriterionRecord that carries the default name. That covers type, direction, thresholds and veto at once, given that the record supports != as it is used. I also check the criterion's column in all four value tables, any lower or upper weight bound in card_prefs, a rank in ord_prefs other than its own place c + 1, and a nonzero weight in ex_prefs. Each preference vector may be shorter than no_crit, so every access is bounded by its size. Table access is bounded by rows() and columns() for the same reason.

Categories need care. Category k is bounded below by profile row k − 1, so dropping category k drops that profile row. The loop starts at max(no_cats, 1), because category 0 has no profile row and there is always at least one category. I clamp no_alts and no_crit at 0 as well, so a negative request does not index out of range. Counts that do not shrink give empty loops and lose nothing.

Tests should pin down several cases. An untouched default model loses nothing for any shrink. A renamed entry is reported, and so is a single edited cell past the cut. An ordinal column left at its ranks in a table with rank boxes is not reported. The top category is reported when its profile row was edited. A criterion with only a weight bound, a changed rank, or a nonzero exact weight is reported. Growing the counts reports nothing. The caller in the window, which still needs a look, has to turn the result into a confirmation and abort the resize on refusal.